The icon import test that turns a photo through every EXIF orientation claims its photo has an odd size so the centred square's origin is rounded. In fact its two sides differ by an even amount, so the rounding is never exercised. It also only tries a photo small enough to get the "too small" warning, never one large enough to be shrunk while it is decoded. I want the test to cover both cases: a rounded origin under every orientation, including a half turn, and a large photo. For a photo decoded at full size, the icon should match the upright, cut and scaled photo to the pixel.

Today photosOfEveryOrientationShowUpright paints a 901×601 JPEG in six coloured cells of 300 pixels, with the last column and row one pixel wider. It wraps the JPEG with each EXIF orientation through withOrientation and imports it with AppStore::importIcon, expecting s_small back. It then checks that the icon is 1024×1024 and compares sampled pixels against the reference `expected` the loop builds, requiring more than 600 comparisons. The comment says the odd size makes the square's origin round. But 901 − 601 is 300, so the centred offset is a whole 150 and no rounding ever happens. An importer that rounds the origin in stored coordinates rather than upright ones would pass unnoticed.

To force a fractional origin I size the photo as 3·cell + 2 by 2·cell + 1. The sides then differ by cell + 1, which is odd for both sizes I want. The offset rounds down when measured on the photo as shown. When the photo is stored turned half way, the same pixel sits at an offset that rounds up in stored coordinates. That is exactly the case a naive cut gets wrong by one pixel. The cell fills are two and one pixels wider at the far edge so the cells still tile the whole image.

I also want a photo large enough that the importer probably reduces it while decoding. With cell 600 the photo is 1802×1201, whose short side is past 1024, so the import should return no warning (std::nullopt) rather than s_small. I pick the expected text with cell < 512. A reduced decode resamples differently from the reference, so for that photo only the sampled colour comparison is fair.

For the full-size case I add a strict check over every pixel of the icon. It takes the largest per-channel difference against `expected` and allows at most 2, enough for JPEG and scaling noise but not for a cut shifted by a pixel. It runs only when text is present, which is the signal that the photo was small and decoded at full size.

Rather than copy the whole orientation loop or turn the fixture into a parameterised one, I move the loop into a fixture member, checkOrientations, taking the JPEG bytes and the expected text. It has to be a member because it uses `project`, `icon()` and the temp directory. The test body then just builds each JPEG inside a loop over the two cell sizes, with SCOPED_TRACE(cell) so a failure says which photo it was. An ASSERT inside the helper only returns from the helper, which is fine here. The ASSERT on saving the JPEG stays in the test body and still ends the test.

Whether the importer already cuts in upright coordinates, and rounds the same way the reference does, still needs a look. If it does not, the strict comparison for the 300 photo, or the sampled one for the half-turn case, should catch it. The fix then belongs in the import code, not in the test's tolerance. The test should pin down upright output for all orientations at both sizes, the warning text tied to photo size, and a pixel-exact cut when nothing is reduced.